When a chart is exported to SVG, background images recorded as pictures come out badly scaled. Some of their strokes are enlarged or shrunk, and others in the same image are not, so the exported file no longer matches what is shown on screen. The SVG export should reproduce these backgrounds faithfully.

In SortiesImage::ecrireSvg I set up a QSvgGenerator with an output device, a size, a view box and a title. I never set its resolution, so it keeps its default. The chart's background images are QPicture recordings, and a QPicture carries its own logical DPI. When one is replayed on a device whose resolution differs, Qt rescales part of the recorded content by the ratio of the two resolutions and leaves the rest alone. That is why only some strokes come out at the wrong size in the SVG.

I would rather match the generator's resolution to the picture than transform each drawPicture call. Setting the generator to QPicture().logicalDpiX() makes the ratio 1, so nothing gets rescaled. Taking the value from a default QPicture avoids hard-coding a number, and this is probably the same DPI the backgrounds are recorded at, which I should confirm. I'll add a comment so nobody removes the line later. The view box and size are in pixels, so the geometry should not move. A test should export a chart with a picture background and check that the recorded strokes keep their widths and positions in the SVG.